In the pinning-failure test of the server trust evaluation tests, the chained expression that extracts the failure reason wraps mid-template-argument and is hard to read. Reformat it so each step of the chain sits on its own line, with no change in behaviour.

The test PinningFailureCarriesTheServerChain catches a platform::ErrorException and digs out the pinning failure reason. It does this through a chain: asHWError, then as<HWError::ServerTrustEvaluationFailed>, then reason.as<ServerTrustFailureReason::CertificatePinningFailed>. Right now the line breaks inside the template angle brackets of the last call. That hides the structure of the chain and makes the test awkward to scan. The code behaves correctly; the problem is only layout.

I'm breaking the chain before each `->` and aligning the arrows, which is how a formatter usually lays out long call chains. I considered adding intermediate local variables. That would change the test's shape and add null-check questions at each step, so I'm keeping it as one expression. The following ASSERT_TRUE(reason) and the host and certificate expectations stay exactly as they are. Nothing else needs to change, and the test's assertions stay the same.